Effects can only be run once over a whole buffer, so audio cannot be fed through a chain in consecutive chunks (as a stream) and come out the same as one whole-buffer call. We want effects to accept a stream's chunks one call at a time, carrying their running state. Callers must also be able to tell which effects only match when given whole blocks.

Today the Effect interface promises a single process() call over one interleaved buffer, and EffectList can be neither copied nor moved. For streaming, the contract has to say that process() may be called on consecutive chunks, with all running state carried from one call to the next. Most effects can then give identical output however the buffer is split. An effect whose output depends on where blocks begin breaks that promise. The dynamic EQ header, for example, takes each block's gain from the envelope at the block's end. So I am adding a virtual needs_whole_blocks() that returns false by default. Effects like that one override it to true, so a driver knows it must hand them whole blocks.

I am also making EffectList movable, since planning now builds effects apart from the caller (EffectPlan::build fills a list) and a stream object will probably need to take ownership of one. The defaulted move constructor is fine. Move assignment has to destroy the old effects through clear(), first to last, before taking the other list's effects, and it must guard against self-assignment. Defaulting it would leave the destruction order to the vector. Tests should check that a chunked run matches a whole-buffer run for ordinary effects, and for block-dependent ones when chunks fall on block boundaries. They should also check move-assignment order and the self-move case.